There is no printable Minimum Wage Check report yet. Users want to produce a PDF document that checks a company's pay against minimum wage. It should sit with the other documents in the report catalogue and be selectable by kind from the command line, so the check can be filed or shared.

Right now `isDocument` in report_titles treats two kinds of id as PDF documents: ids 0 through `kLastDocumentId` (10), and `kChargeOutRatesId` (16). Everything after the documents is a visual report or a comparison screen. Ids 16 and 17 are already taken. So the new document can't go in the contiguous block without renumbering the visual reports at 11 and up, and other code probably relies on those ids. I'll give it the next free id, 18, as a named constant. `isDocument` then lists it explicitly, the same way it already lists charge-out rates. I'll also update the comment to say documents now come after the visual reports too.

The catalogue needs a re-export of the constant and its entry with the other documents. The CLI kind table needs a "minimum-wage-check" entry. `prepareReport` needs a case that returns nullopt without a company and otherwise builds the check from the minimum wage service. The demo-documents test should loop over the new id along with 0–10 and confirm that every page has content.